Every dock panel (Differences, Outline, Problems, Map, Find) carries its own copy of the same key handler. The handler swallows Return/Enter so that the key never reaches the window and triggers save. The copies are duplicated and can drift apart, and a new panel could forget the guard. I want every panel to share this "Enter never saves" behaviour from one place, with no change in what users see.

Today DifferencesPanel derives straight from QDockWidget and overrides keyPressEvent. The override accepts Qt::Key_Return and Qt::Key_Enter and passes every other key to QDockWidget::keyPressEvent. Outline, Problems and Map have the same override, differing only in the comment. That is why the file includes QKeyEvent. The cleaner fix is a common Panel base, built with the same title and parent, which does the Enter swallowing once. The other options are an event filter installed on each dock, or leaving the overrides in place. Both keep the guard per panel, which is the weakness we are trying to remove.

With DifferencesPanel constructed as Panel(QStringLiteral("Differences"), parent), its own override and the QKeyEvent include can go. I still need to check the header: the keyPressEvent declaration and the QDockWidget base have to change there too. FindBar and the others get the same switch. A test should press Enter in each panel with the document changed. It should check that nothing is saved and that other keys still reach QDockWidget.